The stroke-order display can only draw whole strokes, finished in one colour and the current one in another. A child cannot see how a stroke is drawn. We want an animation that draws each stroke along its path the way a brush would. The strokes still to come should stay faintly visible, and it should be possible to pick out the radical in its own colour where the data says which strokes form it.

Today the header offers paint_strokes_up_to. It paints the first `count` strokes, using `done` for finished strokes and `current` for the one being written. Nothing can show part of a stroke. Nothing in the header draws the remaining strokes as a guide either. The data already holds a median polygon for each stroke, so I can reveal the next stroke gradually. A growing mask along that median, clipped to the stroke's outline, does this, with progress running from 0 to 1. Stepping through more whole strokes would only repeat what paint_strokes_up_to already does.

I am adding one frame function that takes `done` and `progress`. It also takes a small style struct holding the guide, ink and radical colours and a highlight flag with a default of off. That keeps the parameter list short and leaves the existing function alone. The radical needs data: CharacterStrokes gains radical_strokes. The table reader moves to version 2, reads those indexes, and drops any that are out of range. A table with another version is not read at all, so the table builder probably needs the same change.

Edge cases: `done` equal to the count, progress at exactly 0 and exactly 1, an empty radical list (such as 火), and a median with one point. Tests should pin down that a frame at progress 1 matches the next frame at progress 0. They should also check that a stroke whose index is in radical_strokes gets the radical colour only when highlighting is on.